Two problems in the key grid. First, a typed parameter is checked only for being hex that fits 32 bits. A value wider than the protocol's field, such as 100 or FFFFFFFF for NEC's 8-bit first parameter, is accepted and then silently cut to fit the field when the remote is programmed. Such values should be refused with a message that shows what was typed and the allowed range, for example 0-FF. Second, deleting a key clears its protocol cells but leaves any learned raw wave in place, so the key shows the raw wave again and Program still writes it. Delete should remove the wave too.

In `editCell`, the parameter branch trims the text and refuses it with `kTextNotHex` only when it is not hex digits or does not parse with `ParseHex32`. Nothing compares the value with the width of the protocol's field. So "FFFFFFFF" for an 8-bit field passes and is truncated later. I look up the row's protocol with `findProtocol` on the trimmed protocol cell. When it is in the library, I ask `core::UserParameterMax` for the maximum of parameter `col - kFirstParam`. If the parsed value is above that maximum, I return `kTextOutOfRange` with the typed text and `core::ParameterRangeText(*max)`. Because of that third field, `GridMessage` needs a third member. Every not-hex refusal now carries the trimmed text, with an empty range.

Edge cases: an empty cell is still accepted. An unknown protocol, or a parameter with no maximum, skips the range check. The check belongs here, at typing time, rather than at program time, because truncating then is exactly the silent loss being fixed. The code-set editor's `setCell` probably needs the same rule, so both places refuse alike.

`deleteRow` calls `clearCodeCells`, but a raw wave in `project_.SlotWaves` survives it, and `pageToGrid` then shows the raw id again. I reset the wave for `keyOfRow(row)` when `slotWave` finds one. The tests should pin down in-range and out-of-range typing (100, 1FF, FFFFFFFF against 0-FF) and the old cell text staying after a refusal. They should also cover deleting a key that has both a protocol and a leftover wave and a key that has only a wave: both waves are emptied, `canDelete` becomes false, and the test button is gone.